The export command's source doesn't follow the project's formatting style the way the other tool sources are being brought into line. The yyjson include sits in its own block after the C++ standard headers, not with the other angle-bracket system headers. Several long statements are wrapped by hand in ways the formatter wouldn't produce. I want this file reformatted to the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the exporter. Its include order puts sys/stat.h and unistd.h first, then the C++ standard headers cerrno, cstdio, cstdlib and cstring, then a separate block holding only yyjson.h. The formatter's include grouping puts angle-bracket headers that aren't C++ standard headers together, so yyjson.h belongs next to unistd.h. The sibling sources get the same move of yyjson, strings.h and sys/stat.h into that first group. Moving the include is harmless because nothing earlier in the file depends on its position.

The other differences are line wrapping. Three statements need it. The `fail` call about the engine's page position not advancing moves its format string onto its own lines and its arguments onto the next line. The `yyjson_val_write_opts` assignment goes over the column limit, so it breaks after the equals sign. The `fprintf` in `summary` puts stderr on the first line, keeps the two halves of the format string together, and groups the casts and arguments after them.

I am doing this with the formatter rather than by hand so that every file ends up consistent and future runs leave these files untouched. The adjacent string literals still concatenate into the same text, so every message printed to stderr stays byte-for-byte identical. The argument order for each `%s`, `%llu` and `%.1f` also stays the same. There is no new behaviour for a test to pin down. The existing export tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.